The import command source, like several others in the tool and forms code, does not follow the project's formatting style. Its includes are out of alphabetical order and the usage-line string literal is wrapped by hand. The file should be brought into the standard formatting so formatter checks pass and diffs stay clean, without any change in behaviour.

Right now the project includes in this file sit in a hand-made order: "store/DbError.h" comes after "tools/ToolIo.h" instead of next to the other store header. importUsageLine returns a QStringLiteral whose two concatenated pieces are wrapped to line up with the opening parenthesis. That wrapping runs past the column limit the formatter uses. The same problems show up in the chart commands, the member-import and room forms, and the fuzz harness. So the cause is simply that the files were never run through the formatter, not anything particular to this file.

I'll apply the formatter's output instead of tidying by hand, so all files end up matching. That means sorting the project include block alphabetically and breaking the literal right after the opening parenthesis. The text itself must stay byte-identical, because the two adjacent pieces still join into the same usage message. No test is needed beyond building and checking that the usage output is unchanged and that the formatter reports nothing left to fix.